Test helpers for temporary folders and for running Python tools or shell commands have been written several times across the test suites: the XLSX writer and reader tests, the ODS tests, the .xls tests and the DXF tests each carry their own. These copies differ in class names, in quoting helpers and in how they report a failing command. This XLSX writer test includes two separate helper headers and calls std::system directly. I want every test to use one shared set of helpers, so a fix to temp-folder cleanup or command running only has to be made once. Test behaviour should not change.

This test file currently pulls in two local helper headers, "fixture_dir.h" and "python_tool.h". It creates its scratch space with testing::TempDir, and each test declares one of those on the stack and writes its output file under it. The LibreOffice test builds a shell command string with testing::ShellQuote, runs it through std::system and asserts that the return value is zero. The other test suites do the same job with their own pieces. The .xls helpers define their own TempDir, ShellQuoted and RunCommand built on popen. The DXF helpers have a TemporaryFolder plus their own ReadBytes and WriteBytes. The XLSX and ODS reader fixtures keep a raw TempDir pointer that they new and delete by hand.

The root problem is duplication rather than any bug in this file. Shared helpers now exist under support/: temp_folder.h, run_python.h and file_bytes.h. A single fixture_tools.h header gathers what these spreadsheet tests need. The work is to point each test at those shared helpers. The .xls and DXF headers can then shrink to thin aliases such as `using tabulo::testing::TempFolder` instead of carrying full copies.

In this file that means swapping the two includes for "fixture_tools.h" and changing the `using` declaration to testing::TempFolder. Every local `TempDir dir;` becomes `TempFolder dir;`. I rely on TempFolder keeping the same surface the tests already use: a default constructor, operator/ for joining a name, and path(). The sibling reader fixtures construct it with a name such as "xlsx-fixtures", so it presumably takes an optional prefix. I keep ShellQuote as testing::ShellQuote, which I take to come through fixture_tools.h; I should confirm that header actually re-exports it.

For the soffice call I replace std::system with tabulo::testing::RunCommand(command) and assert on its .status field. I want the status exposed as a value, not the throwing behaviour of the old .xls RunCommand. The test is deliberately checking the exit code with ASSERT_EQ, so gtest should report a failure instead of an exception escaping the test. The command string itself stays as it is: it still changes into the folder, sets HOME to the folder so LibreOffice leaves the user profile alone, and discards output. I could have kept std::system, but routing it through the shared runner keeps every command invocation in the tests in one place.

On the reader side I can swap the manual new/delete of the suite-wide folder for a `static inline std::optional<TempFolder>`, created with emplace and cleared with reset. That removes the out-of-class definition and the risk of forgetting the delete. The python zip-mangling call in the XLSX reader test becomes RunPython with an argument vector, so the shell quoting there disappears. These are mechanical edits elsewhere in the suite.

There is nothing new to test here. The existing tests are the check: openpyxl agreement, read-back, column widths, active sheet, atomic failure, unwritable target and LibreOffice opening the file should all still pass unchanged. The atomic-failure test is worth watching, because it asserts that no temporary file is left in the folder. If TempFolder created anything extra inside its directory, that test would catch it. The LibreOffice test still skips when /usr/bin/soffice is missing.